The dormancy countdowns (pre-alarm, battery low, and contact lost while on battery) take their start times from the wall clock. A clock step or a sleep of the computer moves their deadlines, so a countdown can fire too early or too late. The deadlines should depend only on real elapsed time.

CountdownRecord holds three QDateTime starts, PreAlarmStart, BatteryLowStart and LostOnBatteryStart, each beside its Armed flag. Elapsed time is probably measured against clock_.Now(). If the wall clock jumps, the countdown shortens or stretches by the size of the jump. A sleep counts as waiting time too. I will store the starts as std::int64_t readings of the clock's monotonic milliseconds, with a default of 0, because the Armed flag already says whether a start is valid. A comment will say why. Keeping QDateTime and trying to correct for steps would only be guessing.

The CountdownKind member pointer in the dormancy supervisor has to become std::int64_t CountdownRecord::*. Every place that arms or reads a start needs a look so that it uses MonotonicMilliseconds() and plain subtraction. The net protocol waits and the link supervision in PollCycle are moving to the monotonic clock in the same way. The QDateTime include goes away if nothing else in the file needs it. A test should arm a countdown, step the fake wall clock forward, and check that the countdown does not fire until the monotonic time has passed.